A cached folder listing from a device can outlive a disconnect. If the device drops and reconnects before the folder is opened again, the old listing is still served, even though the device may now be locked or hold different files. Any listing read through an earlier session should be thrown away.

Today `cachedListing` keeps a hit only if `deviceStillThere(at)` is true. For AFC URLs that asks `m_afcBridge.isConnected` about the device's current state. The comment there already says the cache must go "even if it is back already", but the check cannot tell. A session that closed and reopened between two lookups looks the same as one that never went away. The fix is to record which session a listing was read through and compare it on lookup. I don't want to hook disconnect notifications to clear the cache from outside.

I'm replacing the boolean with `listingSource`, which returns an optional number. It is 0 for local paths, the open session's number for AFC paths, and none when the session is down or the URL doesn't parse. Each `CacheEntry` stores that value when it is inserted. A hit needs a present source equal to the stored one. The bridge needs a `connectedSession` query whose number changes each time a session is replaced; that still needs a look. A test should check three things:
- Reopening a session forces a fresh listing.
- An unchanged session still hits the cache.
- Local paths keep caching as before.